The calibration master tests are longer and more repetitive than they need to be. The fixture builder walks channels, rows and columns in three nested loops. Several tests fill grey RGB frames by hand, writing each pixel's three bytes one at a time. The round-trip test checks each metadata field in its own statement. This makes the tests tedious to read and easy to get subtly wrong when they are extended. I want the same scenarios expressed more compactly, with shared helpers for building fixtures and frames, and the tests should still fail clearly when something regresses.

Right now `make_master` fills `m.image` with three nested loops over channel, row and column. Each sample is written through `plane(c)[y * width + x]`. Every sample draws one `normal(rng)` value. Flat masters get a radial falloff plus noise. Dark masters get `10 + c` plus noise and an exposure-scaled term. If the image stores its planes one after another in `samples`, which the indexing suggests, then visiting `samples` linearly covers the same positions in the same order. The RNG sequence then lines up with the loop. I'd rather write it as one loop over `samples`, taking `x = i % width` and `y = i / width % height`. That is shorter and doesn't depend on the channel count in its structure.

Doing that means dropping the per-channel `+ c` in the dark formula, because `c` is no longer a loop variable. That does change the fixture data: the channels of a dark master no longer differ by a constant. The round-trip test compares the file read back against a freshly built `make_master` with the same arguments, so it stays self-consistent. Still, I need to check that no other test relies on the dark channels being distinct. For the flat I can fold `0.2F / 3300` into a single divisor of 16500 and do the arithmetic in float. That may round slightly differently from the old integer-then-float path. Again, only comparisons against regenerated fixtures should see it, so I still need to check that nothing compares against hard-coded values.

Next is a small `grey_frame(w, h, value)` template. It creates a `FrameImage` and, for each pixel, writes `value(x, y)` into all three bytes with `std::fill_n`. The ccdproc comparison test currently writes the three bytes by hand and appends to `raw` as it goes. With the helper, the lambda appends the random byte to `raw` and returns `raw.back()` cast to `uint8_t`. The lambda must run in row-major order for `raw` to match the file layout. Since `grey_frame` loops y outer and x inner, it does, and `rng` is still drawn once per pixel in the same order.

In the round-trip test, I can collapse the field checks into one `EXPECT_EQ` of a `std::tie` against a `std::tuple`. The values to pin down are integration 10.05, amplifier 0.05, 16 frames combined, `kStartUs`, `KeptField::Even`, and amp switching equal to `channels == 3`. Two costs need saying plainly. The `kind == Dark` check goes away. And a mismatch now shows the whole tuple rather than naming the field. I also need to confirm gtest can print every element type, which probably means `KeptField` needs a printable form or falls back to bytes.

For the empty-library test, I can build the library from a `TempFolder` temporary, since it only needs a path that was never created. I'd chain `prepare_calibrator(chosen)->calibrate(...)` and check only `dark_applied`. This drops the `ASSERT_TRUE(calibrator)` guard. If preparation ever returns null, the test would crash instead of failing cleanly. It also drops the `flat_applied` and `channels == 3` checks. The plane comparison at `kWidth + 5` against `frame.row(1)[5 * 3 + 2]` still shows the raw frame passes through. I should weigh whether losing the guard and those checks is worth the brevity, and probably keep the null check.

Every test that uses `make_master` should keep passing as before. The thing to watch is whether any assertion implicitly depended on the dark master's per-channel offset. Adding `<tuple>` covers the new includes.